The status checker reports a crash loop whenever a task's last several ends match, even when the supervisor caused those ends itself: an operator restart or stop, or a kill at a new turn. Those ends are no failure of the task, so they should not count toward a crash loop or make a healthy task look broken.

Today each slot records same_exits, the run of latest ends that match last_exit, and the checker's record_of takes that count as it stands. A task the operator restarts three times ends with signal 15 each time, and that reads like a task crashing. I mean to have the record also count, among those same ends, the ones the supervisor brought about. The checker then subtracts that count from same_exits. When a reader meets a value above same_exits, I clamp it to zero so it is not believed. I prefer a separate count over not bumping same_exits at all, because the file still shows the true run of identical ends.

In this status test file I pin down two cases. In the updater test's waiting state, every end is a kill, so ended_by_supervisor equals same_exits. When a child ended on its own before the kill, its own end stays its own, so ended_by_supervisor stays 0 while same_exits is 1.